Importing people from an Excel workbook reads the whole file on the user-interface thread before anything reaches the job runner. A large or crafted workbook freezes the main window, Stop cannot end it, and a sheet far bigger than any people sheet gets no clear refusal in the operator's language. Reading should happen on the runner, with the window responsive and Stop honoured. An oversized sheet should be refused with its cause in the language file's words, and no overwrite question should follow. Nothing may be stored when the reading is refused or stopped.

Today the people import command reads the chosen workbook itself. It then asks whether existing people should be overwritten, and only then posts one job to store the rows. The test fixture's run() reflects this. It arms a QSignalSpy on JobRunner::finished, triggers the command, and waits once if the runner is busy. That fits a single storing job, and that storing job is the only part the operator can stop today.

The trouble is the reading. A sheet that declares a value at row 900000, or that pads its XML with tens of megabytes of white space, is parsed while the window waits. The sheet reader now bounds such files and returns a refusal with a cause such as too many rows, too many cells or too much data. The import has to turn that refusal into a message using the Resource texts, for example ExcelTooManyRows formatted with the 100000-row limit. The reading itself also has to run where Stop can reach it.

Reading and storing cannot simply become one job. The overwrite question needs the rows that were read, and it must be asked on the user-interface thread, between the two phases. So the import posts a reading job. When that job finishes with rows, the command asks the question on the UI thread and posts the storing job. If the reading is refused, the cause goes to the operator and nothing more happens. If it is stopped, the progress line settles on CommProcess3 with no message and no question. Folding the refusal into the storing job would ask the operator about overwriting people from a file that was never going to be used.

Because one trigger can now produce two jobs in a row, the test helper needs to wait until the runner stays idle rather than wait once. I am splitting the helper into run() and waitForJobs(). waitForJobs() loops while isBusy(), waiting up to 30 seconds for each finished signal, so a test can also trigger the command itself, act while the reading runs, and then wait.

The new test builds its workbooks with the crafted-zip support: a workbook part, its relationships and one sheet, where the sheet may be a head, a repeated unit and a tail. The first file puts a value in B900000. With the answer set to yes, the test expects one information message containing the formatted ExcelTooManyRows text. It expects the question count to stay at one, which is probably the question asked before reading, since the overwrite question is not reached. The Userinfo count must stay at 2.

The second file names person 1 with a changed value, then runs on with 16 spaces repeated 1.5 million times, about 24 MB. Right after the trigger the runner must be busy and the question count must still be two, which proves the reading did not happen synchronously. Pressing Stop and waiting must leave CommProcess3 as the progress step, add no information message and no question, and keep person 1's name as "One". One edge case deserves attention. The import has to avoid reporting a refusal when the reading ended because of Stop rather than because of a bound, and this test pins that down.